After a connection closes, the database layer keeps a spare worker child running, waiting for the next question bank. Tests and benchmarks therefore have to stop it by hand before they can check that no children are left, or before a peak-memory probe can count that worker's peak. A worker should end with its connection, with none kept waiting for a later bank. The benchmarks and tests should no longer stop a spare or depend on the worker header for this.

PeakRssProbe opens a bank, runs the query and then reads getrusage(RUSAGE_CHILDREN). That call only counts children that have ended. So today the probe has to call mx::db::StopSpareWorker after its inner scope, or the idle spare's peak would be missing. The worker process tests do the same: TearDown and NoChildOutlivesItsConnection each stop the spare before EXPECT_FALSE(HasChildren()). Once no spare is kept, the worker ends when its connection is destroyed at the close of the probe's scope. The explicit stop and the comment about it can go, and getrusage then sees the worker among the ended children without further help.

With StopSpareWorker gone, this file includes db/worker_process.h only for WriteErrcName, which names a write error in WriteBank's diagnostic. Naming a writer error for a test message is test support, not part of the worker interface. I would rather give it a small helper under support than keep the worker header included for one string. That helper still has to be written and wired into the build. While I am here I also split the one-line SetErrorBox lambdas in RunPaperQuery and PaperQuery onto separate lines, matching the other test files.

The stopped-worker test used to start a spare and SIGSTOP it to imitate a worker stalling while it opens the bank. Without a spare, it needs a worker that stops itself before reading the bank, for example a wrapper script set through SetWorkerPath. The worker path then has to be reset afterwards. The tests should pin down that HasChildren is false once a connection is gone, with nothing stopped by hand.